Counting the elements of a lattice's sets is a hot path in the generator, in down-set measuring, coatom keys, twin classes, extension checks and Hasse colouring. On builds that cannot assume a popcount instruction, the general count is slow. Make it cheap without changing any results.

Right now MeasureDownSets and KeyOfCoatom call the general Size on masks like lattice.down[x] and lowerCovers. On targets without __POPCNT__, that probably compiles to a dozen-instruction bit count, and it runs for every element and every candidate extension. Still, these sets never span more than maxGeneratedSize (20) bits. So I'm adding SmallSize next to GeneratedLattice. It uses std::popcount when __POPCNT__ is defined. Otherwise it adds two lookups into a constexpr table of counts for 10-bit values, one for the low half and one for m >> 10. I'm keeping Size as it is, because other callers may pass wider masks. The new helper asserts that m >> maxGeneratedSize == 0 so a wide mask can't be undercounted without anyone noticing.

Every call on lattice sets has to switch over: this file, FindTwinClasses, ExtensionFinder::Consider, both TwinCanonical overloads, and the colouring in BuildHasseDiagram. A test should check that SmallSize agrees with std::popcount across all 2^20 masks on both build paths, and that generator counts stay the same.